Registering the Trelmo library today writes only its class entries. Callers that bind early look up the type library by its GUID, version and locale, find nothing under the TypeLib key, and fail. Registration should also record the type library: its name under version 1.0 and, for the US English locale, the path to the shared library. Unregistering should remove that record again.

At present DllRegisterServer loops over creatableClasses, calls ComServer::registerClass for each with the path from thisLibrary(), and returns ComResult::Ok. DllUnregisterServer unregisters each class and also returns Ok. Nothing ever touches HKEY_CLASSES_ROOT\TypeLib, so the early-binding lookup has no entry to find. I give the library a fixed identifier, {A1479582-840D-454E-AFA1-1F294A73E063}. I add registerTypeLibrary and unregisterTypeLibrary to ComServer, next to registerClass, rather than writing registry keys by hand in the library's entry points. That keeps the key layout in one place for any other server. Registration writes the name "Trelmo" as the default value of TypeLib\{id}\1.0 and the library path under 409\linux64. The type library goes in last and its result becomes the return code, so a failed class registration still returns early. On unregistration the class removal ignores results as before, and the return code now comes from removing the TypeLib\{id} key as a whole.

The test extends the existing register/create/unregister case. After registration it checks that the version key's default value is "Trelmo" and that the linux64 value ends with "/libTrelmo.so". Only the suffix is checked, since the full path depends on where the build places the library. After unregistration, opening TypeLib\{id} must return ERROR_FILE_NOT_FOUND. That shows the whole tree is removed, not just the leaf values.